The reason (causale) lookup list decodes every field of each record, including the long notes, even though its four layouts never show them. Filling the list should decode only the fields the layouts display, as the other lookup lists probably do, so it fills faster.

The reason lookup table in ReasonLookupTable lists four modes: Full, ByReason1, ByReason2 and ByAmount. Each mode builds its line from the reason fields and the amount. None of them reads Notes, which is the 1200-character field. Right now each record goes through the full ReasonRecord::decode. The lookup modes now take a list of fields, and the slip table already gets its list from SlipLineFields. The reason modes need a list too. I'll add one shared constant, ReasonLines::Shown, holding Reason1, Reason2, Euros and Cents, right next to the line functions that read those fields. If someone changes a layout later, the list sits beside it to update.

The list is a vector of member pointers because the mode's field slot probably expects that type. The shorter ReasonRecord::decode takes a span, and a vector converts to it. The filters HasReason2 and HasEuros only read fields that are in the list, so that is fine. A test should check that every mode gives the same lines through the shorter decode as through the full one.